The GUI session test keeps a one-line helper, `welcomed`, that is used exactly once. Because of it, the check for the server's welcome sits far from the place that depends on it. A failure also reports only "false" and never the state the engine actually reached. The check should be written inline next to the join it guards, and a failure should print the real state.

Today `welcomed(dave)` wraps a comparison of `session().Engine().State()` with `irc::ClientState::Connected`. The test polls it through QTRY_VERIFY_WITH_TIMEOUT after `connected(dave)` and before the join. The reason for the wait is written beside the helper, at the top of the file: until the welcome arrives, a server that is negotiating capabilities refuses a join. Both the explanation and the check live away from the one test that needs them. If the wait times out, the failure says only that the condition was false.

I will drop the helper and write the comparison at the call site with QTRY_COMPARE_WITH_TIMEOUT, keeping the same `kWaitMs` bound. On a timeout, QtTest then reports the actual and expected values. For that to print something readable, the state type probably needs a toString or printable form. Whether it has one still needs a look, though the comparison itself works either way. The comment moves next to the wait so the reason stays with it. `connected` stays as a helper. The other tests trim helpers used once or twice in the same way, so the pattern matches.